Chained Ogg Vorbis files whose first link never sets the end-of-stream flag on its last page have no test coverage. Some encoders and broadcast tools never mark the end of a logical stream, and the only thing that ends the link is the next link's first page. Such a file should still decode as one track, with every link given in its own shape, the same as when the flag is set. A case for this belongs in the chained Ogg Vorbis decode test so that the behaviour is pinned down. The helper in that test that damages headers should also be easier to read.

The chained-Vorbis test builds its links from two fixtures. One is `tone`. The other is `noise`, 16,000 frames of mono audio at 8 kHz. Every case chains links with distinct or repeated serial numbers, and every link keeps the end-of-stream flag its encoder wrote on the last page. So nothing checks a link that just stops, where the decoder has to see from the next link's beginning-of-stream page that the previous stream is over. Encoders that never set the flag do exist, so I want that path covered.

I can build such a link from `tone` with the existing page helpers. I take the last page from `oggPages(tone).back()`, read its flags with `oggFlags` and write them back without `kOggEnd` using `setOggFlags`. This is the same style the `late` fixture uses for granules. That gives a copy, `unended`, which I then put first in a new case with serials s and s + 1, followed by `noise`. I expect both links in the track, so `inTrack` is 2, as in the plain "two links" case. Clearing only the end bit keeps the other flag bits unchanged. Whether `setOggFlags` fixes the page checksum by itself, as `setOggGranule` probably does, still needs a look. If it doesn't, this case would test a lost page rather than a missing flag.

While I'm here, the `changed` lambda takes a replacement character, but all three callers pass 'w'. I'll rename it `misspelt`, hard-code the 'w', and rename `text` to `header`. I'll also reword the comment so it says what the three fixtures are: "vorbis" misspelt in the setup header with its page left broken or given a fixed checksum, and misspelt in the identification header. The calls keep their page indices and the `fixChecksum` choices, so those three cases test the same things as before.

The new case should pin down that a first link with no end flag still yields the shape of both links. It should also show that the second link isn't merged into the first or dropped. If the decoder currently relies on the end flag to close a link, this case will fail and the decoder needs changing too.